After every turn, the background transfer worker spins for a while, polling with no wait and yielding to other threads, before it finally sleeps. This busy-waiting uses processor time even when nothing is coming, and it competes with the caller's own thread when the two share a core. The worker should do no busy-waiting: it should sleep until a socket is ready, libcurl's next time-out comes, or an exchange is begun, aborted or the transport is stopped. No request, abort or stop may be missed or delayed by this.

Right now `work()` calls `waitForActivity()` after it delivers finished transfers. That function loops on `multiPoll` with a zero time-out followed by `sched_yield()`. It stops when a socket is ready, when `m_turnWanted` is set, or when `busyPollTime` runs out. Only after that does it make a blocking `multiPoll`, which lasts `idleWaitMilliseconds` when nothing is running and 1000 ms otherwise. `begin`, `abort` and `stop` set the atomic `m_turnWanted` under the mutex so that the spin ends early. The spin was meant to catch a quick reply, or a quick next request, faster than a sleeping thread wakes. But it burns a processor on every turn. When the calling thread and the worker share a core, the spin is pure competition for that core.

Shortening `busyPollTime` would still leave a spin. So I drop the spin and go straight to the blocking `multiPoll` with the same time-outs. Because of that, `m_turnWanted` has no reader, and neither do `busyPollTime`, `waitForActivity`, and the chrono, atomic and sched includes, so all of them go. The header comment describing the polling moment has to be rewritten. The edge case I care most about is a `multiWakeup` that fires between the worker taking its batch and entering the poll. I'm relying on libcurl to latch that wake-up so that the next wait ends at once, and I'll note this next to the call. With transfers running, the wait stays capped at 1000 ms, and libcurl's own time-outs probably shorten it further.

The loopback bench used to give the caller, the worker and the server a core each. Now the client's calling thread and the worker should share one core, so that hand-overs between the two threads are measured rather than a virtual machine waking a halted processor. That means two cores instead of three, and the printout changes to match. Tests should pin down three things: a `begin` issued right after a turn is picked up promptly, `stop` joins quickly while the worker is idle, and an idle worker does not wake.